The window test fixture can only click a named button. Window tests also need to click a particular item in a named list widget. They need to click a numbered row control with either mouse button, and to drag from one point in the window to another. They also need to read back a message box that the fake desktop recorded, without indexing past the end. Until the fixture supports these, tests for list selection, context clicks, drags and user messages cannot be written simply.

Today WindowFixture::click looks up a named control as a QWidget and sends a left click at the centre of its rect. Nothing else in the fixture drives the mouse, and nothing reads desktop.messages. Clicking an item in a QListWidget does not work that way. The click has to reach the list's viewport at the item's visual rect, so I add a helper that takes the list name and row and clicks the centre of visualItemRect on the viewport. For row controls named "w_inp_%1" I click at a fixed point (20, 10) with a caller-chosen button, so a right click can be tested as well. I'm also changing click to call control(name) without the QWidget template argument, which probably means control already defaults to QWidget. That still needs a check.

For drags I use a small chained API: press(name, point), then to(point), then release(). Points are given in window coordinates and mapped into the pressed widget with mapFrom(window.get(), …). That lets a test reason about the whole grid or window rather than one widget. QTest::mouseMove does not carry the held button reliably. So for the move I build a QMouseEvent with Qt::LeftButton in buttons and send it straight to the pressed widget. The fixture keeps m_pressed and m_last as members so the release lands where the last move ended. Those members must be declared in the header, which also changes.

shown(i) returns the recorded message's text and title joined by '|'. It returns an empty string when i is out of range, so a test can check that no message appeared without crashing. Tests should pin down which list item is selected after a click, the drag result, and the message text for index 0.